The main window is still mostly an empty shell. The Record and Pause buttons do nothing. The one-second timer does nothing. The level meters stay black, and their hold readouts never change. The CPU graph is never drawn. The status panel never shows a state or any values. The General page never receives its device and format lists.

The window should drive a real recording and show it live. The meters need to follow the input and processed signals, and clicking a meter or its readout should clear that meter's peak holds. The window also needs to keep keyboard focus, and Alt+F4 must still close it through the proper close sequence.

Right now many hooks on the window are empty: SetupMeters, SetupCpuGraph, StopRecording, UpdateMeters, OnTimer, OnRecord and OnPause. The input meter's click handler is an empty lambda. The status panel is built directly in the dialog from a CInpane member, and nothing ever updates it after that first build. The core also receives the dialog as a parameter on each call (Close, BuildEncoderCommand, LoadPreset). With a recording engine behind the core, that per-call view no longer fits.

I'm making AppView also a RecordingView. The core keeps the view it got at Start, so Close, BuildEncoderCommand and LoadPreset drop the *this argument. Since LoadPreset no longer receives the window, I refresh the description texts myself after it returns. StopRecording leaves the view interface, because the recording control behind the core probably stops the recording itself. The dialog then implements the new members. It asks yes/no questions and shows messages. It sets the captions and enabled state of Record and Pause. It reads and writes the output file entry, and it forwards device, format and bitrate updates to genPage_, guarding each against genPage_ being null.

The status panel and CPU graph move into a StatusPanelControl that owns the CInpane and the CpuGraph. The dialog only forwards BuildBackground, SetupCpuGraph, SetState, SetProcessValues, ShowValues, BlinkState, CpuTick and Release to it. I do this instead of piling more inpane code into the dialog: it keeps the drawing logic in one place, next to the CPU graph that has to share the inpane. SetStatusValues passes its six fields in the fixed order write time, file size, level, DC left, DC right, data lost.

The meters are composed on the preprocessing thread. A MeterHookImpl gets each MeterSnapshot, has the MeterDrawer compose both pictures, and then tells the existing Bridge, which already posts UpdateMeters to the window. I chose this over drawing from the snapshot on the main thread because it probably keeps the per-block work off the UI. SetupMeters sizes the drawer from the input meter and sets its dB range from captureBits. On the main thread, UpdateMeters returns early if there is no drawer yet. It blanks both meters while pipelineReady is false. Once the meters are blank, they stay blank until the drawer hands over a newer picture, which the metersBlank_ flag tracks. The hold texts come from core_.Meters(), and both start out as "-inf\n-inf". Clicking a meter or its hold box clears that side's holds.

The description list box becomes a CanvasControl that draws one line using the window colours inside a simple border. The list box never needed selection and had to undo it on every event anyway.

There are a few edge cases. When the focused Record button is disabled, the window can be left with no focus, so no keys arrive at all. EnableRecord therefore notes whether Record had focus and gives focus back when the button is enabled again. The stop waits on the main thread, so the button is also repainted right after it is disabled. In the char hook, Escape stays ignored, and Alt+F4 now calls Close() so the close sequence runs even where no window manager handles the key.

The header has to change along with this: the include moves from CInpane to MeterDrawer and StatusPanelControl, the new members are added, and SetRecordingControls becomes a public override.

Tests should pin down these behaviours:
- UpdateMeters does nothing before SetupMeters.
- The meters go blank while the pipeline isn't ready and stay blank until a new frame arrives.
- Each click target clears the right side's holds.
- The six status values land in the right rows.
- Focus comes back after Record is re-enabled.
- Alt+F4 goes through OnClose.